Several test files seed equipment rows into Sets by hand-writing an insert statement whose column list and value list must line up position by position. This is easy to get wrong and tedious to extend. Tests should state each column beside its value. Junk-file setup is also duplicated across tests and should be consistent.

In this file, seedRegister builds an insert into Sets for each Item with eight columns: F_code, F_name, F_type, F_useDept, F_useStatus, F_spec, F_useFlag and F_memo2. It passes the values as a separate list in the same order. If a column is added or reordered, the value list can drift out of step without any warning. Another test already builds the statement from a list of column/value pairs, and a third repeats the positional pattern with sixteen columns. So the same need exists in several places.

I want one shared test helper next to TestDataPath. It takes column/value pairs, builds the column list and one placeholder per column, and binds the values. The helper returns false on a database error, so each call site stays wrapped in QVERIFY. Nulls still go in as an empty QVariant, for example F_spec when item.spec is null. Column names come only from the test. The following F_cltID update stays as it is. The seeded rows must be identical, so the existing assertions in these tests pin down the behaviour. I will also collect the repeated junk-file writing into one helper while I am there.